The voucher maker window builds its own proposal from the bill and the ledger's account settings. That proposal can drift from the voucher the ledger's voucher book actually stores, for example in how invoice tax is handled. The window should show exactly the entries that confirming will store, and it should refuse a bill for the same reasons the ledger does.

Today SuiteVoucherDeal::Propose rebuilds the voucher in the suite. It reads the bill through NewBillInfo (GetContact or GetRPBill), checks the status bit and FVoucherID, reads FARVoucherNeedAudit or FAPVoucherNeedAudit from LedgerOptionSet, and picks accounts from the contact and offset profile settings. The store's VoucherBook::Make applies its own rules: tax split out of invoices, and a fallback to the bill type's account. Two copies of the rules will keep diverging, so the proposal should come from the ledger itself. I'm adding Propose to the VoucherLedger interface next to Make. It returns a recordset with one row per entry: FDate, FYear, FPeriod, FEntryID, FAccountID, FAccountNumber, FAccountName, FExplanation, FDebit and FCredit.

Propose refuses in the same cases as Make (bill not checked, voucher already made), and also when the side's profile lacks an account the voucher needs. In the store, the proposal logic is shared with Make so the two cannot differ. StoreVoucherLedger forwards to VoucherBook::Propose. The suite checks that books().vouchers exists and re-raises refusals under kMakerSource. The window's header comment needs updating too. Tests should pin that Propose rows match the entries Make stores, including the invoice tax line, that zero amounts are left out, and that each refusal case is hit.